Buttons guarded by the command gate can stay greyed out after a command finishes, even though nothing asked for them to be disabled. When the gate is built, it records each button's enabled state as it looks at that moment. Any button that reports disabled then is switched off again when the gate releases. Every held button should come back enabled unless the program explicitly disabled it.

The CommandGate constructor seeds each Held entry's wanted flag from button->isEnabled(). Release then calls setEnabled(h.wanted) on every held button. In Qt, isEnabled() also reflects ancestor widgets, so a button under a parent that is not yet enabled reads as disabled. The cause is probably that snapshot: a false reading at construction becomes an explicit setEnabled(false) on release, and the button stays disabled. I am seeding wanted with true instead. Anything that should really be off has to go through SetEnabled, which records it while busy or applies it directly otherwise. The form's setup code still needs a check that it does this for buttons meant to start disabled.

While I'm here I am replacing Find, which returned a mutable pointer into held_, with a const IndexOf that returns held_.size() when the button is not held. SetEnabled and Enabled then share one lookup, and Enabled drops its copy of the search. Both check busy_ and i < held_.size() before touching held_[i]. A button that is not held, or any call while not busy, goes straight to the widget. A test should cover three cases. First, a button that reads disabled at construction comes back enabled after a hold ends. Second, SetEnabled(false) during a hold survives release. Third, Enabled reports the wanted value while busy and the widget's state otherwise, including for a button that is not held.